In the log store, the two lookups that find which stretch holds a given byte and which stretch holds a given unit are near-identical copies. Each has its own fast path for the last stretch and its own binary search. They should share one implementation, so that a fix or tweak to one cannot leave the other behind. Behaviour and speed must stay exactly as they are.

StretchAt and StretchAtUnit in TLogStore do the same thing against different fields of TStretch. Each returns 0 when stretches_ is empty. Each returns the last index when the place is at or past the back stretch's begin, since appends land there. Otherwise each runs std::upper_bound with a lambda comparing against s.byte or s.unit and steps back one. The only difference is which member is read. I want one static template in the file that takes the vector, a pointer-to-member for the begin field, and the place. Both methods then become one-line calls passing &TStretch::byte or &TStretch::unit. A pointer-to-member keeps the call sites readable. It also avoids two separate lambdas, which would just reintroduce the duplicated search.

The edge cases have to come out the same. An empty vector still gives 0. A place at or beyond the last begin still skips the search. A place below the first stretch's begin would make upper_bound return begin(), and subtracting one would wrap around. That is the same as today, and it probably cannot happen if the first stretch begins at zero, but it is worth a look. The existing tests on byte-to-unit mapping should pin this down unchanged: lookups exactly on a stretch boundary, just before one, and past the last stretch, for both measures.